This is a cleanup in the scaler's pass setup and row output. Right now preparePassWork mixes two jobs: sizing the per-chunk lists and planes, and preparing bands and the grid. It also calls prepareBands and prepareGrid from two separate exits. streamOut carries its own SSE2 preprocessor branch around the row copy. I want the sizing step split out so preparePassWork reads as a single straight path, and I want the platform choice kept in one place so callers never see it. Behaviour must stay exactly the same.

preparePassWork works out the chunk count: 1 with a single thread, otherwise the smaller of height_ and four times the thread count. If passWork_ already exists and its carries size equals chunks, it prepares bands and the grid and returns early. Otherwise it creates or resizes the lists, reserves width_ + 1 entries in each carry's now and next lists, and then calls prepareBands and prepareGrid a second time at the bottom. Having the same tail in two places makes the sizing logic harder to read, and it is easy for the two paths to drift apart.

I'll move the allocation and reserve code into a private sizePassWork(chunks) and declare it next to prepareBands in the header. preparePassWork then calls it only when passWork_ is missing or the carries count differs, and calls prepareBands and prepareGrid once. The condition is just the negation of the old early-return test, so when each step runs and how the lists are sized should not change.

For the copy, streamCopy only exists under the SSE2 guard. That is why streamOut has its own #if. I'll add an #else definition of streamCopy that just does memcpy. Then streamOut always calls streamCopy, and the preprocessor decision lives next to the function. The fallback has to match the old non-SSE2 branch, which was a plain memcpy of outWidth bytes.

Tests should check that output is byte-identical across thread counts, and across repeated runs where the chunk count stays the same and where it changes. That covers both the reuse path and the resize path. A non-SSE2 build is also worth compiling.